When a saved game holds a turn number outside the valid range, such as 40000 or a negative value from a damaged file, the proposed next turn is wrong. It should always fall between 0 and 32000 whether clear mode is on or off.

Right now `proposed_turn` reads `game->game_turn` as it is. In clear mode it returns that value unchanged, so a damaged file with turn 40000 proposes 40000. Outside clear mode, 40000 is capped by the `>= max_game_turn` check, but a negative turn such as -3 proposes -2. Nothing limits the value on the way in, and a loaded file can carry any integer. I plan to clamp the turn into 0 .. `max_game_turn` once at the top of the function. Both branches then work from a sane value and the existing step-and-cap logic stays as it is. I could reject bad turns at load time instead, but that decision belongs to the file-reading code and still needs a look. Clamping here keeps the proposal sound whatever gets stored.

The table-driven test in the turns test should gain rows for the damaged cases. Turn 40000 should propose 32000 both with and without clear mode, and -3 without clear mode should propose 1. The existing rows at 0, 31999, 32000 and 5 have to keep their results.